The picture anchoring in cPictureInst::Anchor and the message anchoring in cMessage::Anchor each carry their own copy of the same position-pinning arithmetic. One pins an element to the stage point where it first appeared, the other keeps it at its first screen position. The duplicates can drift apart when one is fixed or tuned. Both should share a single implementation and keep exactly today's on-screen behaviour.

Each Anchor has two blocks that repeat each other. The first follows a stage point. On the first call it stores the scroll position plus 0.5 plus x (and likewise for y) as ints and sets m_bStored. Every call then returns the stored value minus (scroll minus 0.5), truncated. The second block keeps the first screen position: it stores x and y once, then keeps returning them. The branch conditions that pick a block differ between the two classes. The picture code tests screen placement and m_bAnchored, while the message code tests IsScreenPlace and m_Request.bAnchored. Those checks stay where they are. Only the bodies move into FollowStagePoint and KeepFirstPosition in a new stage_anchor.h.

The helpers take the stored flag and coordinates by reference, so each object keeps owning its own state. That is simpler than a shared base class or a separate anchor object. The rounding has to carry over exactly: the +0.5 on store, the −0.5 inside the subtraction, and the static_cast truncation, including how it behaves at negative scroll values. A test should feed a sequence of scroll values. It should check that the first call stores the point and that later calls ignore new x and y inputs in both modes. Its results should match the old formulas for both pictures and messages.